When a player answers /info or /queue with a huge reply (megabytes of tickets, or millions of entries from a player gone wrong), the raw reply bytes stay alive in the coroutine longer than needed. They are held as part of the request's outcome while the body is parsed elsewhere, and until the request function returns. Such replies should be released as soon as they have been read, so that a misbehaving player cannot keep big buffers in memory longer than necessary.

In both `DeviceApi::getInfo` and `DeviceApi::queue`, the result of `perform` is held as a const `Outcome`. Its `body` is then passed to `readBody` as a plain argument. Because the outcome is const, `readBody` can only receive a copy of the `QByteArray`, or refer to ours. Either way, the coroutine frame of `getInfo` or `queue` keeps the reply alive until the function finishes. That happens after the parsing task has already filtered it down to the keys it needs. For a reply of megabytes this means the largest buffer in the whole exchange lives for the full lifetime of the call, not just while it is being parsed.

The fix is to drop `const` from `outcome` and hand the body over with `std::move(outcome.body)`. The buffer then belongs to the reading task and is freed where it is read. I prefer this to clearing `outcome.body` after `readBody` returns its task, because the task may not have run yet at that point. Transferring ownership is the only way that works regardless of when the parse runs. `readBody` probably already takes its bytes by value. If it takes a const reference instead, it has to change to take ownership, otherwise the move gains nothing. That needs a look. In `queue`, the bad-status branch still reads `outcome.body` before the move, which is fine, since the move happens only on the success path. Nothing touches `outcome.body` after the move, but I must keep it that way.

This goes with the transport now pacing how many answer bytes it takes in per event-loop turn. Together they keep huge replies from freezing the window or piling up in memory. A test should check that `getInfo` and `queue` still parse large and ordinary replies correctly, that a 404 on `/queue` still reports that there is no queue, and that another bad-status reply on `/queue` still reports its error from the body.